The command-line tool can only scan the line today. When a new sensor is installed, there is no way to give it its number from the command line. A technician has to reach for something else. I want a command that gives the one sensor on the line a number from 1 to 128. It should report success or failure in Russian, as the rest of the tool does. If more than one sensor is connected, or none at all, it must refuse and say the address was not set. Bad arguments must be rejected with a usage error.

Right now main dispatches only "scan", and only when it has no extra arguments. Anything else falls through to the "unknown command" failure with the usage text. The link layer is getting a routine that sets a sensor's address. It succeeds only when exactly one sensor hears the request, so the CLI can stay a thin wrapper. Users think in sensor numbers, 1 to 128, so the command converts number N to address N − 1. It rejects anything out of that range, or any argument that is not an integer, with "set-address needs a sensor number 1..128". Presumably that goes through the default failure code, which the tests expect to be 2. A link-level refusal prints "Адрес не установлен" and exits 1. Success prints "Адрес установлен" to stdout and exits 0. The usage text needs a line for the new command.

I keep the range check in the CLI rather than in the link routine. The routine takes a raw byte address, and the 1-based numbering is a presentation concern. Requiring exactly one argument also covers a missing argument, because ok stays false.

The CLI test is data-driven and runs against simulator scenarios written to a temporary file. It covers one sensor, which succeeds. It covers two sensors and an empty line, which both exit with 1 and the Russian failure text. It covers number 0 and a non-numeric argument, which both exit with 2 and the usage message. It checks stdout on success and stderr otherwise, and it prints both streams when the check fails, so a failure is easy to diagnose.